The loopback test server's file serving can't act out two kinds of server behaviour that the download tests now need. It cannot answer the first few requests with an error status, optionally with a Retry-After header, before serving the file normally. It also cannot send ETag or Last-Modified validators, or honour If-Range by sending the whole file when the validator no longer matches. Without these, retry handling and resume after a file has changed on the server can't be tested against a real HTTP exchange.

Today ServeFile copies the file's content and faults, works out a range response, and only later takes lock_ to bump requests_served and decide whether this request should drop the connection. The new fault modes need that per-request serial number earlier. An error answer for the first fail_times requests has to be decided before any range work, and it should count toward the same serial. So I take the serial once under the lock at the start and reuse it for the drop_times check. The other option is a second counter for failures, but one counter keeps "the Nth request" meaning the same thing for every fault, and it keeps the lock down to a single short section. A failing request sets fail_status, adds Retry-After only when one is configured, puts a short HTML body in place of the file, and returns.

For validators, ETag and Last-Modified go on every non-failing answer when they are set. If-Range allows the range only when it is absent or exactly equals a configured validator. Any other value falls through to a full 200, the way a changed file behaves. This is gated alongside ignore_range, so the Range parsing itself stays the same. Tests should pin down several things: a failed attempt followed by success; the header values the client sends back; a resume with a stale validator restarting from zero and still ending byte-exact.